Today the page manager maps any single-user, writable, plain file for in-place reading as soon as it is opened, even though another process might still get at the file. Mapping should happen only when the owner, who knows it holds the file alone, asks for it.

At the moment `Opened(multiUser, readOnly)` calls `MapForReading` straight away for every opening that is not multi-user, not read-only and not enciphered. But single-user at open time does not prove that no other process can change the file. The owner only knows that once every connection slot is held. A mapped byte past a cut file's end is fatal, so mapping too early is a real risk. I will move the decision into a separate call the owner makes, `StartReadingInPlace`. It refuses a closed, multi-user, read-only or enciphered opening and returns whether the file is mapped. `Opened` keeps the layout, free-space and epoch setup and loses its `readOnly` parameter. Calling it twice just reports the existing mapping.

Every test fixture that expects in-place reads has to call the new entry point after create or open. That covers the peek test helpers, the session fixture (now start or stop) and the benchmark. The peek test should pin down that `ReadsInPlace` is false right after `OpenDatabase`, and that the start call's result and the later state both match the expected case.